When a variable this environment publishes is a starred one, its value carries quotes that the environment itself wrote. Today the lookup result only says the value is data. Whoever expands it cannot tell those quotes apart from the value's own characters. Lookup should report this for starred values, so callers can handle the environment's quoting correctly.

Right now Lookup asks PublishedValue for the name. PublishedValue calls Shadowing and, if there is a hit, turns the TPublished into its string through Value. At that point the kind is gone. Lookup then wraps the string as a TVariableValue marked as data, so a starred variable comes back looking the same as any other parameter, even though StarredValue probably put quotes around its parts. A consumer that wants to treat that quoting as the environment's own, rather than the caller's text, has nothing to go on.

I will call Shadowing directly in Lookup and build the value from Value(*published). I will set a third field to published->Kind == TKind::Starred. That makes PublishedValue dead, so I will drop it from the header too. TVariableValue needs the new member, and every other place that builds or reads it needs a look. Inherited variables have no such quoting, so they should report it as false. Variable only returns the string, so it should not change. Tests should check that a starred parameter reports the flag, and that plain parameters and inherited variables do not.